The sound font loading test holds the synthesizer's loading thread with a hand-written mutex and condition variable. If the test stops before it lets loading go on, the synthesizer's destructor waits on that held thread and the whole test run hangs. The hold should always be let go when a test ends, however it ends. It should also be reusable, because the JACK test needs the same hold.

Right now MessagesBeforeLoadingKeepStateAndDropNotes builds its own lock, condition variable and release flag. It puts a waiting lambda into options.beforeLoading and lets the thread go through a local releaseLoading lambda. That call only happens if the test gets that far. If an exception or a fatal assertion ends the test early, the flag never flips. The synthesizer's destructor then waits for a loading thread that is stuck in the hook, and the run hangs instead of failing. The JACK test now also wants to open its port while the sound font is still loading, and copying this block into it would copy the hang too.

So I am moving the gate into the shared test header as a small class. hook() returns the waiting callback, and release() sets the flag and wakes the waiter. releaseOnExit() returns a unique_ptr with a deleter that calls release(). I declare that guard after the synthesizer, so it is destroyed first and frees the thread before the destructor waits. The gate itself is declared before the synthesizer, so it outlives it. Calling release() both explicitly and on exit is harmless, since it only sets the flag again and wakes any waiters again. In this file the includes for mutex and condition_variable are then no longer needed. The test should still show that notes sent before loading stay silent, both before and after the release.